The tests only check one way a statistics or store file can be unreadable, with a folder in its place. A named pipe with no writer, or a link to /dev/zero, could make a reader block or read for ever, and the test run would hang instead of failing. The tests should cover all three cases, and they should check that each message names the file and gives the reason. A stuck read should end the run as a clear failure rather than a silent hang.

Today the test support has TestContext and a no-op waiter. Each test that wants an unreadable file builds a folder in its place by hand. I want one shared description of the odd things that can stand where a file should be. There are three: a folder, a FIFO and a symlink to /dev/zero. Each comes with the reason text the program's messages are expected to give, such as "it is a pipe, not a file", so store tests and UI tests loop over the same table. The `make` helper removes whatever is at the path first. For the pipe it uses mkfifo and throws if that fails, because a silent failure would quietly test the wrong thing.

The harder part is that a buggy reader on a pipe or /dev/zero blocks rather than throwing, and gtest cannot interrupt that. So I'm adding a scope guard that starts a watcher thread. The thread waits on a condition variable with a timeout. If the scope has not ended by then, it prints what was running and calls _Exit(1) so the whole run stops as a failure. The destructor sets `done_` under the mutex, notifies, and joins, so a normal scope pays almost nothing. Catching `what` by move into the lambda keeps the string alive in the thread. I rule out a watchdog based on alarm or a signal because it would be process-global and harder to scope. The tests need updating too: loop over OddFiles, pass both NoHandle and an fd opened with O_NONBLOCK, and expect the exact "Cannot open file …: why." text.